The shared tab parts that back the cancellation and overtime windows currently take a bare QWidget. On a failed table load they call the global module routines to show the database failure and unlock the main menu. They also carry their own per-tab state struct that duplicates what a record tab already describes. Callers should be able to hand over a record tab directly. Load failures should be reported through the owning working window, so each window handles its own failure path consistently.

Right now the constructor takes a plain QWidget and keeps no reference to it. So when `load` fails to bind one of the four tables, the only thing it can do is reach out to `Module1::ShowDbLoadFailure()` and `Module1::UnlockMainMenu()` directly. `showState` takes its own `TabState` struct holding an edit frame, first field, command bar and command table pointer. It copies the edit frame and first field into a `RecordTab`, calls `ShowRecordState`, and then runs `CommandTable::enabled` itself to toggle the bar's buttons. That struct is really a second spelling of `RecordTab`, and the command enabling is logic that `ShowRecordState` can own.

I'll make the constructor take a `WorkingWindow*` and store it. A load failure then becomes `m_window->showDbFailure()`, and the window decides how to report and unlock. `showState` will take a `RecordTab` by value and fill only `data` from `Data1[SSTab1->Tab()]`, so callers never pass the source. I considered keeping `TabState` and just adding fields, but that keeps two parallel descriptions. Folding into `RecordTab` lets Form6 and Form5 build it with designated initializers. This drops the CommandTable include here and the QToolButton include in the implementation. It also presumes `RecordTab` carries `commands` and `table`, and that `ShowRecordState` applies the command table. That still needs checking.

Callers must pass their window as a `WorkingWindow`, and Form6 and Form5 switch to `RecordTab` and `RecordCommandTables`. Edge cases: a tab with no command bar leaves `commands` and `table` null, and nothing should be toggled. A test should check that a failed bind returns false and calls the window's failure handler. It should also check that the current tab's buttons are enabled according to its table.